When a booked ticket cash-out cannot queue its tickets, the credit is given back under the cash-out's id. If some of that cash-out had already been given back, the earlier amount is overwritten rather than kept, so the give-back record undercounts. The record should keep earlier amounts and add the new ones.

Today queueCashout starts every give-back from an empty TTicketBackRow with id set to j.tag. For each part whose ticket cannot be queued, it sets back.cashable or back.restricted to that part's credits before calling _TicketPayBack. If the database already holds a give-back record for this same cash-out, that earlier amount is lost as soon as the new one is written. Both callers already have the stored row: TicketEvent has `back`, and recoverBooked receives it. So I pass that row in rather than having queueCashout fetch it again.

I only seed from the passed row when givenBack.id equals j.tag. A row belonging to another cash-out must not leak in. Each failed part then adds its credits to the running sum. If _TicketPayBack also fails, I subtract only that part's credits, so earlier amounts survive. A test should start with an existing give-back for the tag and then fail one more part. It should check that both amounts end up in the record, that a failed pay-back leaves the earlier sum unchanged, and that a row with a different id is ignored.